The onset detector reports an open hi-hat twice. After the stick's tick, the cymbals' wash keeps swelling above 5 kHz for tens of milliseconds. When it dips as the cymbals beat and then comes back, the spectrum sees new energy and reports a second hit where there was only one stroke. That gives false onsets on every open hat. The detector should treat a wash that builds after its tick as part of the same hit. A hat struck again on its falling ring, or a loud snare right after a hat, must still count as separate hits.

Today, once the spectrum alone flags a change, the watch with the steepest rise becomes `found`. The first thing that turns it away is `isNextBurstOfLastHit`, which keeps a clap's later hands from counting as new hits. An open hat is a different shape. The tick comes first and is reported. Then the wash in the band above 5 kHz (watch 2) rises toward full level over about 35 ms, dips as the cymbals beat, and comes back. That return fills the spectrum's bins just after the quiet time, so it looks like a fresh onset. Nothing currently asks whether the highs ever fell below where they stood when the hat was reported.

What separates the two cases is the level of the highs at the moment the hit was reported. I plan to store the watch 2 envelope in `finish` as `reportedHighs`, next to `reportedLevel`, and clear it in `reset`. The new check, `isWashOfLastHit`, rejects the candidate only when all of these hold: `found` is watch 2, the last hit's bursts are not yet over, the watch 2 ring value one look-back ago is still at or above `reportedHighs`, and the whole-signal envelope is no more than four times (12 dB) `reportedLevel`.

The look-back reading matters. A hat struck again on a ring that has been falling will have its highs below the reported level a look-back earlier, so it passes through. The 12 dB cap on the whole signal lets a loud snare struck just after a hat through, since it lifts everything far more than a wash does. I chose this over a flat time window after a hat because a window would also swallow real rolls. Tying the check to `lastHitsBurstsAreOver` keeps it inside the same span the clap rule uses.

The test puts a 300 Hz keys note underneath, so the lower envelopes stay up as they would in a real track. It adds a 3 ms high-passed tick and a wash that either builds from a third of its level to full with a 5 dB dip, expecting one hit, or decays from the tick and returns 48 ms in, expecting two. It runs at 44.1, 48 and 96 kHz, with the noise scaled by the square root of the rate so its level per hertz stays the same.